The team benchmark binary dies with a bare abort whenever something goes wrong: a helper command fails, the repository state or an overlay cannot be saved, the content store cannot be opened, or a benchmark's sanity check trips. There is no indication of what failed or why. Worse, the twenty-files benchmark aborts on its own when Google Benchmark runs it more than once, because a later run can start by re-applying the patch already in place. I want every failure to print a clear reason before stopping, and that benchmark to survive repeated invocation.

Right now almost every failure path in this benchmark ends in a plain std::abort with no output. The run helper aborts if run_child returns an error or if the child did not succeed, so a broken git or tool invocation looks the same as anything else. The Fixture constructor aborts if save_state fails. It also dereferences the result of cas::Cas::open without checking it, so an open failure is undefined behaviour rather than a diagnosed error. The benchmark loops abort when their checks fail. Only apply prints the error text to stderr before aborting. When this crashes, someone has to attach a debugger just to learn which step failed.

I'll add one noreturn helper, fail, that prints a message to stderr with a team_bench prefix and then aborts. I'll keep the abort, not use exit, so a crash still gives a core and a stack for anyone who wants it. Every existing abort site then calls fail with a sentence naming what went wrong. apply's inline fprintf-and-abort collapses into a single fail call. For run, I'll split the two cases. If run_child itself errors, I'll report argv[0] with the error's to_string. If the child ran but failed, I'll rebuild the command line and include exit_code, signal, whether the output was truncated, and the captured stderr, which is usually the most useful part. For the content store, I'll check the open result and report its error before moving the value into the optional.

The second problem is in BM_TwentyFilesIn10kCheckout. It alternates between two prepared patches using a counter n that is local to the function and reset to zero on each call. Google Benchmark calls a benchmark function several times while it settles on an iteration count, and the checkout state probably persists across those calls. If a call ends after an odd number of iterations, the last patch applied is patches[0]. The next call starts again at patches[0], the overlay reports unchanged, and the check aborts. Making the counter static carries the turn across calls, so the first patch of a call always differs from the last one applied. I'll put a comment on it, because a static counter in a benchmark looks like a mistake otherwise.

I considered re-applying a neutral patch at the start of each call, or keying the choice off the overlay's current patch hash. Both add timed or untimed work and more fixture coupling. The static counter is the smallest change, and it is right as long as the fixture state and the counter live equally long. I still need to confirm that the fixture there really is shared across calls in the same way. If it were rebuilt per call, the reset counter would have been fine and the static one would still be harmless.

The new failure messages use std::to_string, string_view, std::move and optional, plus fprintf and abort. I'll include cstdio, cstdlib, optional, string_view and utility directly rather than relying on transitive includes. I also want the twenty-files check to say how many documents it got and whether the result was unchanged, since that distinguishes the alternation bug from a real indexing regression.

To verify, I'll run the benchmark with enough repetitions that the function is entered multiple times with varying iteration counts, and confirm it no longer trips the unchanged check. I'll also force one failure path, for example a bad command, and check that the message names the command, its exit status and its stderr before the process aborts.